When a COLORS point style (Npoint, Ppoint) or a PRINTOUT setting in the INI file is longer than the INI's value limit, the program quietly reads a cut-off number from it. The whole entry should instead be refused, with the default used and a message naming the key.

Right now loadPointStyles takes the COLORS Npoint and Ppoint text straight from the IniFile and hands it to parsePointStyle. The old Windows profile functions would cut a long value short, so a long entry ends up as a truncated number that looks valid but is wrong. PageSetup's iniInteger has the same weakness for Orientation and the margins. I want to check each value against kIniValueLimit. When it is too long, I report Msg::IniValueTooLong with the key and use the fallback. I will not silently truncate, and when a sink is given I will not silently fall back either, because the user needs to know that their setting was ignored. Since loadPointStyles has nowhere to report to, it takes an optional MessageSink* that defaults to nullptr. Existing callers and tests keep working, and CMainFrame passes in the session's sink.

While I am in this code, readField negates a parsed value as a signed number. That overflows when a huge number carries a minus sign. Doing the negation in unsigned arithmetic wraps the value the way scanf would. The tests should pin down three things. The cases near the limits of the range must wrap and not trap. A value that is too long must give the default style, not the style the text begins with. The message must be sent exactly once and name Npoint.